AppConstants and several other general-purpose headers (MainQueue, Logger, NotificationCenter, NotificationNames, ErrorDescription, UserDefaults) live under storage/, even though they are not about persistence. Code that has nothing to do with storage ends up depending on that module. We want them in a core/ location so dependencies read honestly, and the build and tests keep passing.

In this popover window source the only real dependency change is the include of storage/AppConstants.hpp. Once the header moves, that path no longer resolves, so I point it at core/AppConstants.hpp. I keep X11Window as it is and do not change the behaviour of watchOwnWindows or place. The same edit has to happen everywhere these headers are included: app views, window content, the tray menu, workspace launching, and the tests. Files that also pull in Logger, MainQueue, NotificationCenter, NotificationNames, ErrorDescription or UserDefaults switch those to core/ as well. Genuine persistence headers such as ProfileManager, DatabaseManager and AppDirectories stay under storage/. The build setup probably needs a look too, so the new directory is on the include path and compiled.

Because I'm touching these files anyway, I let the formatter rewrap a few long expressions. Here that means the `gone` predicate and the monitor ternary in place(). This is layout only. Behaviour is pinned by the existing tests, whose only edits are include paths and layout, and no new test is needed.